When an image is cut down to the part that fills the screen, its LZW data is currently trimmed only to a whole-byte length. The last kept byte can still hold bits of later codes, so a decoder may take extra codes from it, and the stream also stops without an end code. Cut images should decode to exactly the wanted pixels and then end cleanly.

Right now LzwBytesForPixels walks the codes, counting pixels given, and once enough have been given it returns (bits_read + 7) / 8 as a byte length. That rounding is the problem. The spare high bits of the final byte still belong to the following code or codes, so a decoder reading the truncated stream can pull another code out of them. The stream also simply runs out instead of ending. Returning a length cannot fix this, because the fix needs changed bits, not just fewer bytes. So the function should build the cut stream itself: keep the whole bytes before the cut bit, keep only the low `spare` bits of the next byte, then write the end code at the current code_size and flush enough bytes to hold it. The current code_size is the width the decoder would use to read the code being replaced. I'll rename the function to CutLzwStream and have it return an optional vector. Every case that used to return codes.size() becomes nullopt: min_code_size out of range (below 0 or above kMaxCodeBits), an end code met, a zero-length code, or the stream running out. Callers then use the original data unchanged.

CutImageToScreen and its comment need to take the new vector and re-pack it into sub-blocks, and any other callers need a look. Tests should cover several cases. One is a cut that falls mid-byte, where the spare bits must be masked. Another is a cut exactly on a byte boundary, where spare is 0 and no partial byte is read. In both, the output should decode to exactly `pixels` pixels and then hit the end code. Tests should also confirm that nullopt comes back for an early end code, for damaged data, and for an oversized min_code_size.